The helper that builds a slow-to-triangulate OBJ, one polygon with many corners, is written out twice: once in the loading-worker tests and again inline in the model GL test. It also relies on M_PI, which not every compiler provides. Keep one portable copy that both tests share.

Today this test file defines its own bigPolygonObj in an anonymous namespace and includes <cmath> only to use it. The model GL test builds the same OBJ inline from a hard-coded 100000 corners. The two copies can drift apart, and M_PI is not standard C++, so MSVC needs _USE_MATH_DEFINES before it will compile either one. I could add that define, but moving the helper into the shared support files module is the cleaner fix. readFile and makeFifo already live there, and std::numbers::pi is standard.

In this file I delete the local helper and the <cmath> include, and include "support/files.h" in their place. The callers keep the same name and signature, so they need no change. The GL test calls bigPolygonObj(100000). Its childProcesses helper and the kill loop get _WIN32 guards, because the test is skipped on Windows but still has to compile there. Tests should still load the polygon file and produce the same timeouts and replies as before.